The check on file names announced by the remote site lets a ":" through. On Windows that names a drive or a stream, and in Qt a name starting with ":" points into the program's resources. Such names should be refused like "/" and "\", with a clear reason shown.

Right now checkRemoteName rejects control characters first. Then it walks the name and returns PathSeparator only for "/" or "\", so a name such as "C:Z080301-1.zip" or ":.zip" passes as a plain file of the download folder. That is wrong. On Windows the colon selects a drive or an alternate stream, and Qt reads a leading colon as a resource path. The simplest fix is to add ':' to that same separator loop. A separate verdict would mean a new enum value, a new reason and new tests for what is really the same problem: the name escapes the folder.

I need to update the French reason in refusalReason and the comment on PathSeparator in the enum so both list ":". Tests should pin the two cases, a lone leading colon (":.zip") and a drive prefix at the start of a name, and both should expect PathSeparator.